In our fake REAPER model, the master track answers reads and writes of its "P_NAME" text like any other track. Real REAPER gives the master track no name: reading it yields nothing, and setting it does not take. Both calls should fail for the master so that code tested against the model behaves as it would in REAPER.

Today read_text and write_text check only that the name (and, for write_text, the value) is non-null and that has_text accepts the owner and name. So any track, the master included, reads and stores "P_NAME" like a regular track. That is wrong for the master, which in REAPER has no name of its own. I'll add a small helper in the anonymous namespace. It is true when the owner is Owner::TRACK, the name is "P_NAME" and is_master holds for the cast Track*. Both entry points then fail when it is true, next to the existing guards. Putting the check at the front means no later branch can slip past it. Other text fields on the master, such as GUID, still work. Takes and items are untouched, since the owner test comes first and the cast only happens for tracks. A similar master check is going into MoveMediaItemToTrack elsewhere in this round.

Tests should check four things. Reading "P_NAME" on the master returns false. Writing it returns false and leaves nothing to read back. A normal track's name still round-trips. The master's GUID is still readable.